The step editor, the task requirement dialog and the task editor still have no window in the new editor framework. The shared base window can show texts, choices, enabling, visibility and lists, but these dialogs also need more. They need check marks read from and shown in the window, combo boxes filled with their entries, and edits that are read-only. They need a reaction when a field loses focus, and their Cancel must go through the dialog rather than simply closing. They also lay out two lists side by side with move buttons between them. These dialogs should work like the others.

Today the base wxDialog copies only texts out of the controls before it forwards an event. Its ApplyState covers texts, choice entries, enabling, visibility, list rows and highlight, the default button and focus. It handles OK itself, and Cancel probably just ends the dialog. The step and task dialogs I am about to register in the editor window table depend on check boxes, combo boxes and read-only fields. They also want to react when an edit loses focus, probably to validate or normalise a value. So ReadControls and the apply steps must also carry check marks, combo entries and the read-only state. I add an OnCancel next to OnOk so the dialog's state can decide whether cancelling goes ahead. ShowFatalError and the icon argument on AskYesNo suggest cancel or error paths can now ask the user first.

For focus loss I add BindFocusLost. Unlike BindButton, this binding only notes the event: it neither reads the controls nor applies state. Focus changes happen mid-interaction, often while another event is being forwarded. A full read and apply there could overwrite what the user is typing or shift focus again. I also reword the BindChoice comment to say a choice's new entry is forwarded the same way as a button.

Several of these dialogs place an available list and a chosen list next to each other, with move buttons in a middle column. A static ListsSideBySide helper that returns a wxSizer keeps each Ui class from rebuilding that layout. It takes a std::vector of button windows, hence the new include. Tests should pin down several things. Check marks must go both ways. Read-only edits must reject typing. A lost focus must run the handler without re-applying state. Cancel must respect the dialog's decision.